Local timestamps are taken with QDateTime::currentDateTime(), and every such call looks up the offset from UTC, which means reading the state of the time zone file. Where timestamps are taken often, for instance in batch log entries, that cost is paid on every call. I want the local time now to come out the same as before, in the same zone and to the same second, without repeating that lookup. It must stay usable from any thread.

Today the fatal-signal note in TBatchWorkPath stamps its log entry with QDateTime::currentDateTime(), and other places probably do the same. Each call resolves the local offset again, and each resolution reads the time zone file state. I'll add a plain function next to the other date-time helpers. It reads the epoch milliseconds, floors them to a whole second, taking care that negative values round down and not toward zero, and looks the offset up only when that second differs from the cached one. It then builds the result as a QDateTime with Qt::OffsetFromUTC and that offset. I keep the cache thread_local rather than one shared value. That way there is no lock, and the header's promise of being safe from any thread still holds. I key it per second rather than caching once for good, because offsets change only at whole seconds and a DST switch must still show up. The catch is that a zone change inside a thread takes effect only from that thread's next second.

The test needs to pin down the offset and the formatted text against Qt's own answer. I'll use a zone with a non-hour offset, Asia/Kolkata at 19800 seconds, and UTC. Each case runs in a fresh thread so the thread_local cache starts empty. The loop repeats until both readings fall in the same epoch second, and TZ is restored afterwards.